Right now the program has no way to remember where photos come from, whether that is the screen, a live camera, or a watched folder. The chosen source, camera and folder should persist between runs. They should be stored beside the existing session settings, and the operator should not have to pick them again every time.

SettingsStore knows one file, m_filePath, and reads and writes the session settings through settings::writeFile and load(). The new source choice is the photo source kind, the camera id and the watched folder. I'd rather keep that in a second file next to the settings file than widen the existing session format, which probably has a fixed layout that other tools or older data depend on. So I derive the path from QFileInfo(m_filePath).dir() plus settings::kSourceSettingsFileName, and I hand the actual parsing and writing to settings::readSourceSettings and writeSourceSettings.

Because the path comes from m_filePath, loadSources is only meaningful after load() has settled that path. The header comment should say so. If the file is missing or broken, the reader probably falls back to defaults, and I still need to check that. On the caller side, ClassSession::start calls setSources(m_store.loadSources()). shutDown saves the sources only after the settings save succeeds, and reports problems through the same warning. A test should round-trip sources through a temporary settings location and confirm the file is created beside it.